The quiz master's console is sluggish with the working directory's association files. The program reads the whole folder at start, even when the console is never opened. Any change to any file in the folder makes the console read every file again. In a folder with many associations this delays the start, makes the console slow to appear, and freezes it whenever files come and go. The folder should cost nothing until the console is first shown. The console should then appear at once and stay responsive while the list fills in. A change to one file should update only that file's row, and the chosen association should stay chosen.

Today the Console constructor adds the current directory to a QFileSystemWatcher and calls rescanFolder straight away. It also calls rescanFolder from both the directoryChanged and fileChanged signals. rescanFolder refills entries_ by listing and reading every association file, and showAssociations then rebuilds the tree. Each item keeps its index into entries_ under Qt::UserRole. So the whole folder is read during the program's start, whether or not F9 is ever pressed. Every change to a single file repeats that full read on the GUI thread. The cost grows with the folder, and nothing lets the console draw until the read is done.

I want the folder followed only from the first show, or from Build, which the tests use. Then two things change. First, work is broken into single files. The entries move into an AssociationList, whose Refresh(name) reads one file and reports what happened to it. The file-listing side now offers IsAssociationName, AssociationNames and ReadEntry for one name, not a full list. Second, the reading is spread out. Names go into a queue: a QSet to drop duplicates and a deque to keep arrival order. A zero-interval single-shot timer reads up to 64 per tick and restarts while names remain, so the window paints and takes input between batches.

A new watcher class reports which file changed, or asks for a full reread. rereadFolder clears the list, the tree and the queue, then queues every association name. The first reread is itself deferred by a singleShot(0), so the console is drawn before any file is touched.

Some edge cases need care. A file may be changed many times before it is read. The set keeps it in the queue once, and it is still read at its first position. A file may vanish before its turn. ReadEntry then gives nothing, and the refresh has to remove the row, not fail. Since rows now change one at a time, the selection must survive. markChosen and chosenDiskName find the chosen file again by its disk name. Rows are kept in the same order as Associations(), so the UserRole index goes away. The test helper's item lookup changes to use the row number instead. I also add ReadingFolder() so tests can wait until the queue is empty before checking the list.

Tests should cover three things. The list must match the folder once reading ends. Rewriting one file must change only its row and keep the choice. An unopened console must not have read the folder at all.